The warning dialog and the comments dialog each size their text and buttons with their own hand-made rules, unlike the other windows. In some interface languages their texts may still come out cut. Both dialogs should fit their label and buttons the way the rest of the program does. The interface-texts test should cover them, so that every window shows its texts whole.

TForm14 measures its label with heightForWidth at a fixed 353-pixel width. It grows the label by however much that exceeds the designed 49 pixels. It widens the OK button to the text advance plus 12 pixels, at least 75, and recentres it around the designed position. TForm9 does almost the same thing in PlaceButton and CentreOk. These rules duplicate what the project's shared text fitting in platform/TextFitting.h is for, and a guessed 12-pixel margin is probably not what the style really needs. So I'll set the designed geometry (label at 8,24,353,49, button at 144,88,75,25) and let FitTextBox fit both widgets.

Because the fitter grows the label downward, I record the label's bottom edge before fitting. After fitting, the difference is the growth. I move the button down by it and add it to the fixed height of 120, so the dialog still grows with the text. The button keeps whatever x the fitter gives it and is not recentred by hand.

TForm9 needs the same treatment. A single PlaceButtons resets both buttons to their designed places before fitting, so a shorter caption after a longer one shrinks them again. It centres OK when the dialog is the comments window.

The test should show these windows and report any cut text:
- TForm9 with real captions
- the comments window
- TForm14 with the longest warning text
- the OK/Cancel message box